Several test files have lines longer than the project's column limit, so a formatter check or format-on-save keeps flagging or rewriting them. Wrap these lines the way the formatter would. Behaviour must not change. The point is that the formatter pass comes out clean and later diffs don't carry unrelated reflow noise.

In PlaybackCommandsTest, the range-for header over the two paths (the German path with umlauts and the one with embedded quotes) is one long line. So is the expected QStringList in the EXPECT_EQ comparing media.commands. The other test files have the same problem: long EXPECT_EQ calls, a chained QString::arg call, and a one-line for with an EXPECT_EQ body. The fix is purely formatting. I break the loop header after the colon and move the initializer list to its own line. I put the EXPECT_EQ actual value on the first line and wrap the QStringList elements under the opening brace. Where they fit, I pack "play mpeg", "stop mpeg" and "close mpeg" onto one line.

I'm not refactoring, for example into a helper that builds the expected command sequence. That would change what the test reads like and goes beyond the aim. The thing to check is that every string literal and its order stay byte-for-byte the same, including the concatenation around path and the streamed path.toStdString() message. The tests should pass unchanged, and the formatter's check should report nothing for these files.